The installer's MCP config writer will read and replace whatever sits at a client's config path. That includes a pipe, a device reached through a link, or a file the user marked read-only. Reading a pipe can hang, and a rename can replace a device or override a read-only choice. Such paths should be refused, left untouched, with a clear message naming the path. A failure to create the parent folder should also say which folder failed.

Right now read_config_json calls read_file directly. Absence, or a folder in the file's place, reads as an empty object. write_config_json calls create_dirs on the parent folder, returns its bare system error, and then replaces the file atomically. Neither function looks at what the path actually is. A FIFO blocks the read, and /dev/null reads as empty and then gets renamed over. A 0444 file is silently replaced because rename ignores its mode. I want both functions to check metadata first. If the path exists and is neither a folder nor a regular file, they return "{path} is not a regular file; left unchanged". Folders still go down the existing path. The writer also refuses when the read_only flag is set ("{path} is read-only; left unchanged").

Platform has to report that flag, and is_file has to mean a regular file only. Whether each platform implementation does that still needs a look. The create_dirs failure gets wrapped as "{folder} could not be created: …". The existing EEXIST test then has to expect the full text. A new test should cover a pipe, links to a pipe, to /dev/null and to /dev/zero, and a read-only file. It should check the exact message each time, and that inode, mode and mtime are unchanged afterwards.